The sources do not follow one formatting style. Some parts are wrapped and aligned by hand and others by the project's formatter, so running the formatter over these files rewrites lines nobody meant to touch. Every unrelated change then carries layout noise, and reviews get harder. I want the affected code brought into the formatter's layout so that running it again changes nothing. This includes the file-system magic tables, template headers, long boolean expressions and over-long lines. The values, logic and behaviour must stay exactly as they are.

In this file, the kLocalDisk table has its trailing comments aligned by hand at a narrow column. That works for every entry except the minix row, which packs five magic numbers onto one line. The formatter treats the initializer as columns. It pads the first minix value, 0x137F, to the width of the widest first-column entry, and it aligns all trailing comments to the end of that long minix row. The table as written therefore never survives a formatter run. The among helper also has its template header on a separate line, while the formatter wants it joined with the declaration.

I could split the minix values onto their own lines, or fence the table off from the formatter. Either would keep the narrow comment column. But splitting changes how the table reads for no real gain, and fencing leaves a hand-maintained island that will drift again. I would rather let the tool own the layout and accept the wider comment column. The numbers, their order and their comments stay identical. kNetwork and kRam probably need a look to confirm they are already in the formatter's form.

The same pass touches other files in the same ways. A one-line operator() in HashDirId is broken into a braced body. In isMp3Name, the && moves to the start of the continuation line rather than the end. A listOne signature that fits within the limit is joined back onto one line. The long slot assignment in walkFolders is wrapped after the equals sign. None of these alter an expression, so the precedence and evaluation order of the boolean chains must be left exactly as they are. I will check that each rewrapped condition still groups the same way.

Behaviour should not change at all, so the useful checks are about invariance. The build must produce the same tables, with kLocalDisk still holding the same magic values in the same order. Any existing tests of file-system classification and the folder walk should pass untouched. Running the formatter over the changed files afterwards should report no further edits. That is the real thing to pin down, so the style does not quietly regress.